The binding layer's failure paths have no tests, so nothing stops them from regressing. Four behaviors need to be pinned down. A method whose step succeeds but whose result conversion fails must report the error and leave the object usable for later calls. A constructor that fails, for example with "capacity overflow", must leave no handle or allocation behind. A failure escaping a function that cannot unwind must end the process. Non-text failures and a null status pointer must be reported predictably. The header comment on handle validation should also say exactly what the registry check catches and what it cannot.

Today a binding object is a reference-counted block holding a strong count, a weak count, a lock with a poisoned flag, and the state. The handle is the lock's address, and a registry of live handles is checked before any block is touched. The existing tests in this file cover concurrency: clone and free storms, and a last free racing a method. The failure paths of the call frame are not covered. That includes what happens when work fails after the state's lock has been released, and what a failed constructor leaves behind.

The case I care about most is a method whose step runs to completion but whose return value then fails to convert, as with a step that returns too few values. Inside `call_frame`, a `MethodReference` runs `step` on the state and the lock is released. Only after that does the conversion throw a `BindingError`. Because the failure happens outside the locked region, it must not poison the lock. To show this, I use a small `CountingState` that increments a counter. I call the method twice with a failing conversion and once without. Each failing call must yield the exact error text through `take_error`. The third call must return 3.0, which proves that both failing calls still advanced the state and that the lock still accepts a step. Each call first bumps the strong count with `fetch_add`, because the method reference probably consumes one strong reference. I check that the count was at least 1 before the bump, so the object is still alive, and free it at the end expecting code 0.

For constructors, the SMA constructor is reachable through its C entry point, so I declare `crossbind_trelvan_python_fn_constructor_sma_new` next to the KAMA declarations. Passing a capacity of 1 shifted left by 62 should make it return a zero handle with "capacity overflow". I record `live_handle_count` and `live_allocation_count` before the call and require both to be unchanged afterwards. That way a partially built block or a registry entry that survives the failure gets caught.

For the call frame itself, `entry_guard` with a throwing body must abort with "panic in a function that cannot unwind", and a death test is the only way to assert that. `call_frame` must map a thrown int to "Unknown panic!" and `std::bad_alloc` to "memory allocation failed". In both cases it returns the supplied default value. With a null status pointer it must still return the default, here -1.0, without dereferencing anything.

I put the new tests in a reopened anonymous namespace, which in this file is the same unnamed namespace the concurrency suite uses. Separately, the header comment is brief about what the registry check covers. I expand it to state that a null, never-issued, freed or other-type handle fails with "invalid object handle" without touching any count. It should also say that a freed block whose address is reused by a new object of the same type cannot be told apart from that new object.